Pressing Escape in the game does nothing. It should close the open character panel on the main screen, the way the panel's × does. On the character picker, mating, tournament and rival barrack screens it should act like that screen's 戻る button, so players can back out from the keyboard.

CharSelectScreen has no Update override today. It only reacts to clicks in OnEvent, and when backButton is clicked it probably drops the pick and returns to the previous screen. I want Escape to do exactly what 戻る does. The simplest way to guarantee that is to route the key through the same path: in a new Update, check EscapePressed() from GameKeys.h, call OnEvent(kEventLeftClick, backButton, 0, 0, 0), and then return Screen::Update(). This is better than copying the back logic, which could drift from what the button does. The header needs the Update override declared. The same pattern goes into the mating, tournament and other-barrack screens. On the main screen, Escape instead slides the open character panel out, and with nothing open it changes nothing.

I assume EscapePressed reports a single press per frame. The key hookup lives wherever GameKeys gets installed on the window, which probably happens in main. A program test should check several things. Escape on an empty main screen leaves the image unchanged, and on an open panel it slides the panel out. In the picker, Escape drops the pick and returns to mating with that place empty. On mating, tournament and rival, Escape returns to the main screen.